A server module loaded into a host does not reliably share the host's COM runtime. It should see the apartment the host already entered on the calling thread, and the host should see the last error and error information the module sets. The test server's one class answers only IPersist, so none of this can be exercised. It should also answer IPersistPropertyBag, reading "name" from a host-made bag into the host's error log. That way a test can pin down that the runtime, its thread state and its interfaces are one per process.

Today the test server's Thing derives from com::Object over IPersist and answers only IID_IPersist, with GetClassID. Nothing calls from the host into the module with host-owned objects or hands thread state back. The control used to enter its own apartment in Construct and keep an apartmentEntered flag. I am dropping that on the view that the host's apartment is the one in force. So I need a server that proves the module observes it.

I switch Thing to IPersistPropertyBag, still answering IID_IPersist as well. InitNew returns S_OK and Save returns E_NOTIMPL. Load does the real work. It first probes the apartment by calling CoInitializeEx apartment-threaded. On success it undoes that with CoUninitialize, and it insists the result was S_FALSE, meaning already entered by the host. Otherwise it returns CO_E_NOTINITIALIZED. A null bag gives E_POINTER. Then it reads u"name" into a com::Variant through the host's bag, passing the host's errorLog. On failure it sets ERROR_FILE_NOT_FOUND as the last error and installs error information from com::NewErrorInfo with kIid, source u"Thing", description u"no name". The headers for last error and activation are needed for this.

For this to work across modules, the interface types must have a process-wide identity. So IUnknown and the interfaces header get default visibility. The test registers Thing, creates it in-proc, and loads from an empty bag. It expects E_INVALIDARG, the last error, the "no name" description and one log entry for "name" with E_INVALIDARG. After writing "x" into the bag, Load should return S_OK and the log should still hold one entry.